A stray copy of an earlier reply can be accepted as the answer to a read. This happens with registers whose value changes on its own, such as the live-offset meter's user offset, which the meter zeroes by itself. After the meter zeroes itself again, a copy of an earlier reply can arrive and be taken as the answer to the next read of the user offset, so the read returns the value from before the zero. The ledger must stop trusting copies as current for registers that change by themselves. The air-test seed that exposed this should pass.

StrayLedger reasons about whether a message that arrives could be a stray copy of an earlier reply. In weighReply and noStrayCanCome, a past reply that was asked at the same location with the same length counts as "of the register", and in noLikeStrayCanCome one asked at the same location with at least that length does. If no write has happened since, or the reply was rewritten, or the read-back holds, a copy of it is treated as carrying the same bytes as a fresh answer, so it is harmless. In echoes, a reply whose location equals the asked location and whose length is at least the asked length is skipped outright, because it "holds what it holds". All of this assumes that only our own writes change a register. That is false for a register the device changes by itself. An old copy can then hold the value from before the device changed it, and we accept it as the current answer.

The fix is narrow. In each of these checks, a register for which changesByItself(location, length) is true stops counting as the same register. Its copies are then treated like any other possible stray, and echoes counts them instead of skipping them. I keep the existing structure rather than tracking when the device last changed the value, because the timing of a self-change is unknown. A possible cost is more reads rejected or retried on such registers, and that is acceptable. I should check that changesByItself covers the user offset of the live-offset meter and any other auto-zeroing or live registers, and that its length argument lines up with how callers pass lengths.

For a test, I add seed 49144 with kLiveOffsetMeter to the found-fault list. That seed sends a copy of the user offset's reply after the meter re-zeroed, and it must no longer be taken as the answer to the next read. The earlier seeds must still pass.